With -f auto, a file whose first bytes are all 7-bit ASCII is guessed as ASCII-compatible, and that guess is kept for the whole file. Any non-ASCII bytes later on are then misread, because the guess said nothing about them. The source should be guessed again at the first 8-bit byte. The new guess should take over only if the text already written would come out the same under it.

Today, when guessing sees only 7-bit bytes (reason ZEL_DETECT_ASCII), auto_charset returns g.id and the pipeline is built for it. Every later block is fed through that charset unchanged. The caller will track how far the 7-bit run extends and re-guess from the first byte past it. Before switching, it needs to know whether the new charset reads the 7-bit bytes seen so far the same way the UTF-8 conversion did. Not every ASCII-compatible-looking charset maps each 7-bit byte to itself; some change a few positions, such as a backslash.

I only need the set of distinct bytes, so a 128-entry seen_ table is enough and I don't have to buffer all the text. extent stops at the first byte of 0x80 or above and marks the bytes before it. read_alike builds a string of the marked bytes, runs zel_code_utf8 with the candidate id, and checks that the output equals the input. A failed conversion counts as not alike. A test should cover three cases: a candidate charset that remaps a backslash seen earlier is rejected, a plain match is accepted, and an empty seen set is trivially alike.